The PNG decoder works out each pass's geometry in two places. One place sums the bytes the inflated stream must hold, and the other reads a pass's rows. The geometry is the columns and rows a pass covers, the bytes in one of its rows, and whether the picture is too small to have that pass at all. The choice between the seven Adam7 passes and the single whole-picture pass is also made twice. If these copies drift apart, the expected size no longer matches what is read. I want one shared definition of each, with decoding behaviour unchanged.

Right now `rohbytes` walks the passes, picking `kAdam7` or just `kGanz` with a ternary over spans. For each pass it skips the pass when `x0` or `y0` lies outside the picture. Otherwise it computes the pass width and height by ceiling division and adds height times (row bytes plus one filter byte). `durchgang_lesen` repeats the same skip test and the same three formulas with `std::size_t`. `dekodieren` has its own if/else that loops over `kAdam7` or calls the reader once with `kGanz`. So the pass list and the per-pass sizes each exist twice. The size check and the reader agree only because two copies happen to match.

I'll give the pass selection a single home, a small function returning the span of passes for a `Form`. Both `rohbytes` and `dekodieren` will iterate it, which collapses the if/else in `dekodieren` into one loop. For the geometry I'll add a small struct with width, height and row bytes, and a function that fills it from a `Form` and a `Durchgang`. It returns all zeros for a pass the picture lacks. I prefer returning zeros over an optional or a separate "exists" flag. A missing pass then contributes nothing to the sum in `rohbytes` without any special case there, since zero height times anything is zero. In `durchgang_lesen` I can destructure the struct and return early when the height is zero.

That early return has to match the old skip test exactly. When `y0` is below the picture height, the ceiling division gives a height of at least one. The same holds for width and `x0`. So a zero height happens only in the all-zeros case, and `hoehe == 0` is equivalent to the old condition. For the non-interlaced case the single `kGanz` pass has offsets 0 and steps 1. Width and height then equal the picture's, as before, assuming the picture dimensions are non-zero, which is probably enforced when the header is parsed.

One difference needs a look. `rohbytes` used to compute the width product in `std::uint64_t`. The shared function computes it in `std::size_t`, as `durchgang_lesen` already did. On a 64-bit target that is the same. On a 32-bit target the product channels × depth × width could overflow `std::size_t` sooner than it did in `rohbytes`. The header limits on width probably keep it in range, but I should confirm that. I'll still widen the height to `std::uint64_t` before multiplying in the sum, so the total keeps its 64-bit range.

Tests should pin down that nothing changes. I'd decode interlaced pictures of widths and heights 1 through 8, where several Adam7 passes are empty. I'd also decode non-interlaced pictures at each bit depth and channel count, since the row-byte rounding matters for sub-byte depths. The size check should still accept a stream of exactly the expected length and reject one that is short or long. A palette picture should still trip the index check after all passes are read.